Reading a candidate drawing today yields only "first matching line or nothing" plus a readable flag. Reading also stops at the first match. So nothing can keep a drawing's extracted text for reuse, for example in a text cache that would spare later searches from re-reading unchanged drawings. I want one reading path that can, on request, read a drawing to its end and report whether the lines it collected are the drawing's complete text. It should still support the early-stopping keyword search and prefilter skip, allow reading with no keyword test at all, and keep reusing one scratch per thread.

Right now `MatchCandidateText` takes a `KeywordTest`, which bundles the keyword pieces with a prefilter built from them. It returns an optional `LineMatch` and reports unreadability through a `bool&` out-parameter. Inside, the flush callback on `scratch.text` runs `FindMatchingLine` on each text-full and returns `!match`, so the reader stops at the first hit. The prefilter always runs once the file opens and its type has a reader, and it can end the read before the reader starts. A caller only ever learns the first matching line, if any, and whether the file was readable. It cannot tell whether `scratch.text` ends up holding the whole drawing or just the tail after earlier flushes.

A text cache needs exactly that missing fact. It needs the drawing read to its end, and it needs to know that the retained lines are all of them. The search stopping early, the prefilter ruling a file out, and the text having been flushed part-way all break that.

I'll replace the function with `ReadCandidateText`, returning a small `CandidateReading` with three fields: `readable`, `wholeText` and `match`. It takes a plain `KeywordList`, where an empty list means no test, plus an optional `KeywordPrefilter*` and a `wholeText` request. I could add a separate cache-filling reader instead, but that would duplicate the whole-read-into-`scratch.bytes` path, the `bad_alloc` handling and the per-thread scratch reuse. One function with a request flag keeps the two uses from drifting.

The flush callback records only the first match. It keeps going when `wholeText` is asked for. After the reader finishes, `wholeText` is set from `!text.Flushed() && !text.Full()`, and the callback is run once more on what is left.

There are several edge cases. A file that cannot be opened returns `readable = false` and nothing else. An unknown extension has no reader, so the empty text is its whole text. I'll also look up the type only after the file opens. I'll clear any leftover flush callback before `Clear()`, because a previous call on the same scratch may have thrown. On `bad_alloc` I reset the whole reading before marking it unreadable, so no stale `match` or `wholeText` survives. A drawing small enough that it never flushed is whole even when `wholeText` was not requested. That lets a normal search feed the cache opportunistically.

Other places have to follow. `KeywordTest` goes away. `EvaluateCandidate` moves to a `CandidateTest` carrying keywords and a prefilter, and it gains a read-only mode that skips the empty-list and empty-piece shortcuts. The rest of the evaluator probably needs a look to wire the cache in.

In the tests, the `Match` helper builds the prefilter itself and reads `reading.readable` and `reading.match`. The scratch-reuse test calls through a small lambda with no prefilter. The test suites are renamed to `ReadCandidateText`. A new test should pin down three cases:
- A small drawing read with `wholeText` still matches, is marked whole, and leaves both its lines in `scratch.text`.
- The same drawing read without the request is still marked whole.
- A drawing of five thousand 1000-byte TEXT values, read with no keywords, gives no match and is not marked whole, because it overflows what one text keeps.